When several people add the account in a row, each one pops up its own separate "added you" dialog, and the taskbar is flashed every time. Gather the people who added the account into one window per account page. Nobody should be missed, and a burst of adds should not turn into a pile of dialogs and repeated alerts.

Right now MessengerPanel::OnAddedByContact calls m_host.RequestAttention() and creates a new top-level NotifyWindow for every add. Nothing in the page keeps hold of these windows. Tests have to hunt for them through wxTopLevelWindows, and three quick adds give three windows and three alerts. I want the page to own one AddedYouWindow. It gets created lazily on the first add and is parented to the page, so it goes away with the page. Each later add reuses it and queues the address and name with its presenter. The header therefore needs a forward declaration, an m_addedYou member that starts as nullptr, and a GetAddedYouWindow() accessor that returns null until the first add. Tests and screenshots can go through that accessor instead of scanning the top-level windows.

Attention should be requested only when the queue was empty before this add. I check CountWaiting() before calling OnAddedBy, not after. Tests should cover several things. After an add, the address appears in the presenter's waiting list. The window is shown and holds one entry per person. Three adders all end up waiting in the same window. The existing list-change choices still go out when the user confirms, including after a sign-out first.